A few source and test lines run past the project's column limit. These are the long expected-message strings in the import form tests, plus long conditions and initializers in other files. Rewrap them to fit the configured width so the code formatter reports a clean tree. Behaviour and messages must not change.

In the import form tests, two confirmMessage expectations sit on single lines that run past the column limit. One is the "Its 3 installed mods… from this code…" case and the other is the "Its 0 installed mods… from this file…" case. The formatter wants them wrapped. The same sweep also touches ImportForm itself, the config tab test waits, and the launch-path initializers, so this file is one part of a formatting pass.

I can split each expected string into adjacent literals, breaking after "can’t be " and putting "undone." on the next line. C++ joins adjacent literals at compile time, so the text is the same and the tests still check the exact confirmMessage output. The important detail is to keep the space before the break, or the expectation loses it and the test fails. There is no logic to test here. The existing tests passing unchanged, and the formatter's check passing, is what confirms nothing moved.